RestrictionCode carries its own copy of the logic for reading a count-prefixed list attribute. That logic is repeated work and can drift from how the rest of the plug-in reads such lists. Lists should be read one way everywhere, with the same cut at kMaxList and the same failure rules.

RestrictionCode reads the list by hand. It fills a stack buffer of kMaxList + 1 USHORTs, and when the attribute is larger than that it reads the whole value into a vector and copies only the front. It gives 0 if GetValue fails or fewer than two bytes arrive. It then clamps the leading count to the number of values the buffer actually holds and copies them into the AttrList. The shared header already has ReadList, which works from an object and a code, but here the function already holds the attribute `a` from an earlier fetch. So what I want is a helper that takes an IGeoAttribute directly. I'll declare it next to ReadList as ListFromAttribute and move this body into it. ReadList can probably be built on it too, but that needs a look.

The helper has to keep what this block does now. It clamps the count when the prefix claims more values than were delivered, reads the full value when it exceeds the buffer, and fails on too few bytes. A test should cover those three cases: an oversized list cut at kMaxList, a prefix larger than the payload, and a value of fewer than two bytes.